The video transfer code treats the recording picture size as bare numbers: 1 for full, 2 for half width, 3 for half width and half height. That meaning is spelled out only in a header comment, and the render switch, the stored-picture builder and the default value each repeat it. The rest of the engine is moving to named values for layout, adjustments and video standard, and this class should use the same named picture sizes. Behaviour must not change, including for out-of-range stored settings and the values passed to the recording port.

Today VideoTransfer keeps `sizeMode_` as a plain int that defaults to 3. `acceptVideoFormat` and `passFormat` copy `gConfig.recordImageSize` straight into it. `renderVideo` switches on it with `case 1`, `case 2` and a `default` that sends the half-size buffer to `port_.onPicture`. `makeStoredPicture(int sizeKind)` returns an empty picture unless the kind is in 1..3. It then works out the picture width and height, and picks among `full_`, `halfWidth_` and `halfSize_`, by comparing against the same literals. Nothing is wrong at runtime. The problem is that the mapping from number to picture size is written out in four places, and a reader has to go to the header comment to learn what 2 means.

I'll hold the mode as the shared SizeMode type, with Full, HalfWidth and HalfSize. I'll convert from the stored setting at the two places that read it, through `sizeModeOf`. The render switch then names every case. It has no `default`, so the compiler can flag a missing case. One point matters here. The old `default` quietly treated any stored value other than 1 or 2 as half size, and the new switch no longer does that. That fallback now lives entirely in `sizeModeOf`. I need to confirm it maps 0, negative values and anything above 3 to HalfSize, or a bad config value will change what gets recorded.

I'll keep the raw stored value, not the enum, for `port_.setVideoFormat`. The recording port's interface takes the integer, and changing that belongs with the port, not here. So both `acceptVideoFormat` and `passFormat` read the setting once as `storedSize`, derive `sizeMode_` from it, and pass `storedSize` on. In `passFormat` the local is now initialised to 0. It is only used after the `formatKnown_` check, so the early return never reads it, but an initialised local is easier to trust.

`makeStoredPicture(int)` has to stay, because it is the override the stored-picture interface calls with a stored size value. I'll keep its range check and write the bounds as the enum's Full and HalfSize cast to int. That relies on Full being 1, HalfSize being 3 and HalfWidth lying between them, which I need to check in the enum's definition. After the check it delegates to a new `makeStoredPicture(SizeMode)` that does the locking and copying. The header comments split the same way: black picture when nothing has arrived or the graph is stopped, and empty only for an invalid int. CaptureEngine's own `makeStoredPicture` takes SizeMode, so its body and its callers need updating to call the enum overload.

While I'm here, the comment on `kDefaultCapacity` says the 1024 bytes are "the slack the recording side has always been given", which explains nothing. I'll say it is the same slack the record encoder adds to its picture buffers. I'll check that against the encoder before writing it down. `ensureBuffers` in `acceptVideoFormat` uses the same width × height × 2 + 1024 form.

Tests should pin the behaviour, not the refactor. `makeStoredPicture` with 0 and with 4 must return an empty picture. With 1, 2 and 3 before any picture arrives, it must return black pictures of w×h, w/2×h and w/2×h/2, using the nominal size when no format is known. With a config value outside 1..3, `renderVideo` while recording must still hand the half-size buffer and a quarter of the bytes to the port. `setVideoFormat` must receive the stored value unchanged, including after `passFormat`.